Several playlist test suites each build their own wiring of model, item-model tester, recording transport, fake UI, settings and commands in init() and cleanup(). They also each carry private helpers that list the file paths and the number column of every row. The model tests have free functions `paths` and `numbers`, and the commands tests have member versions of the same. This duplication makes the suites noisy, and every suite must be touched whenever the wiring changes. The wanted outcome is one shared test-support setup with shared row-listing helpers, used by all of these suites. Every test should keep asserting exactly what it asserts today.

Right now the model test file declares two anonymous-namespace helpers, `paths` and `numbers`. Each walks rows 1 through `RowCount()` and collects `FilePath(row)` or `Text(row, PlaylistModel::ColNumber)`. The commands test class has near-identical member functions `paths()` and `numbers()` over `m_model`. The add-files, commands and view tests all repeat the same construction sequence: a `PlaylistModel`, a `QAbstractItemModelTester` in QtTest failure mode, a `RecordingTransport` handed to `SetTransport`, a `FakePlaylistUi`, and a `PlaylistCommands` built from model, transport, settings, UI and a directory. They then tear down commands, tester and model in order. The model test file also includes the recording transport header, even though its helpers only need the model.

The need is not a bug. It is shared scaffolding that has been copied several times. I will gather that wiring into one support header, `tests/support/playlistfixture.h`, holding a `PlaylistFixture`. It exposes `model`, `transport`, `settings` and `commands` as members, takes an optional base directory, and offers an `add` convenience for filling rows. The row listers become free functions `RowPaths` and `RowNumbers` in that header, taking a `const PlaylistModel&`, so suites that build a bare model can use them too. I am choosing free functions over fixture methods for exactly that reason. The model test uses its own `m_model`, not a full fixture, and I don't want to force the commands and transport objects on it. A base test class would have been another option, but these suites differ in what else they own (flash control, view window, temp dir), so composition through a single `unique_ptr<PlaylistFixture>` is simpler.

In this file the work is mechanical. I swap the include for the fixture header, delete the two local helpers, and rename their call sites in `renumberList_rewritesNumbersOnly`, `removeRowsIf_keepsOrderAndSelection`, `applyRowOrder_movesWholeRowsAndSelection` and `applyTextOrder_keepsNumbersAndColors`. `addAll` stays local, since it isn't duplicated elsewhere in this form. The expected lists do not change, so the assertions are identical. The new helpers must keep the same 1-based row loop bounded by `RowCount()` and return raw `FilePath` values, not the relative paths that the add-files suite trims with `mid(...)`. That suite keeps its own `paths()` for that reason.

Ordering is the delicate part in the other suites. The commands test sets `IniFile`, removes it, and sets `ListFontColor` after the fixture is built. That only works if the fixture holds settings by value and `PlaylistCommands` reads them through a reference at call time. I should check that `ApplyListFont` still sees the colour. Destruction order inside the fixture should mirror today's: commands before tester before model, and the transport outliving anything that points at it. Member declaration order inside the fixture controls that. The view test builds the fixture with no directory, matching today's `QString()`.

The view test also needs its `PlaylistView` and `PlaylistMenus` pointed at `m_f->model` and `m_f->commands`. The add-files `drop` test needs every `m_model`, `m_transport` and `m_commands` use rewritten through `m_f`. The build files for the test targets may need the new header listed, which I still need to check.

No new behaviour is under test. The check is that every existing suite still passes unchanged. The `QAbstractItemModelTester` has to stay inside the fixture so that model-consistency checking is not silently lost, and I'll confirm the view test still reports tester failures through QtTest.